Some lines in the CLI test helpers run past the column limit the project's formatter enforces. One example is the shell command built in run_cli. Rewrap them to fit the limit so formatting checks pass and the tests read consistently. Behaviour must not change.

In run_cli, the command string is built from the cd into cwd, the quoted QUENOR_CLI path, args, and the two redirections into capture.file("out") and capture.file("err"). Its first line runs over the column limit the other test files also wrap to. That is the only problem here. The fix is to move the break so that args ends the first line and the stdout and stderr redirections start the continuation. The concatenation order stays exactly the same, and so do the quoting and the resulting shell command. The WIFEXITED and WEXITSTATUS handling is untouched.

The same width issue shows up in the interrupt, plot and NetCDF tests, so those get the same mechanical rewrap. I won't restructure anything or introduce helpers, because a pure reformat keeps review trivial. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, confirm nothing shifted.